The sky data snapshot currently carries only the main catalogue, its name index and the pictures. A separate deep-sky file with HIP stars and NGC/IC objects cannot be loaded at startup. Its objects are never named or searchable. The program should read the deep-sky file, preferring the data folder's copy and falling back to the installed one. If no usable file exists, it should tell the user in one line why the deep sky is not shown, and keep working without it.

Right now `SkyData` holds `catalogue`, `names`, `pictures` and `introPictureName`. `SkyDataStore` can publish a freshly loaded data file or publish the current snapshot with its pictures released. I want the snapshot to carry a shared `DeepSkyCatalogue` pointer, null when there is no usable file, so renderers and the name lookup read it from the same published snapshot as everything else. A store method, `SetDeepSky`, will copy the current snapshot, swap in the catalogue and rebuild the `NameIndex` so it knows the deep objects. The name index must then be built from the catalogue plus the deep sky. Two other places depend on it. `PublishLocked` reuses the previous index only when the deep-sky pointer is also unchanged. `Load` carries the previous deep-sky pointer forward, so a later data-file update doesn't drop it.

For startup I'll take a list of candidate paths rather than a single one. The caller can then pass the data folder's copy first and the installed copy second. Missing files are skipped. A damaged copy records its path and reason but doesn't stop the search, so a broken user copy can't hide a good installed one. When nothing works, `message` gets a single "Deep sky not shown: …" line, and it is cleared on success. Tests should cover three things: falling through from a bad first file to a good second one, the message when no candidate exists, and names for deep objects appearing in the index after loading.